When the Telecom 2000 price list reader fails because of what the user chose or supplied, the error is not shown as the program's own message with the error icon. This covers a table that will not open, source tables not indicated, and a units table lacking key and description. These are problems the user can fix, not program faults, so they should appear as such, like the other source-reading errors do.

Today `DividiSorgenteTelecom2000` and `LeggiPrezzarioTelecom2000` throw a bare `TarivoxError`, so their resa is whatever the default is, probably the "unexpected" failure form. That is the wrong form for a missing "Dati"/"Un. Misura" selection or a units table with fewer than two columns, since both describe the user's data. I mark each of these as the program's own message with `mb::ICONERROR` by chaining `.Proprio(mb::ICONERROR)` onto the thrown error. That matches how `RichiediCartella`, `RichiediCampi` and the xls `Fail` now do it. I need `Platform/messagesink.h` for the `mb` constants.

`ApriTabella` needs more care. It wraps the error from `OpenParadoxTable` in a new error with a longer text, and that new error loses the resa. I should not force Proprio here. If the inner error was a program fault, the wrapper must stay a failure. So I build the wrapper and make it Proprio with the inner `Flags()` only when the inner `Resa()` is `Forma::Proprio`. Otherwise I throw it plain. The conditional's two arms must have the same type, so `Proprio` probably returns a `TarivoxError` by value or reference. That needs a look. A test should check three things. A nonexistent Paradox path comes back Proprio with the error icon. The sources check fails as Proprio when the units table is empty or holds several names. A units table with one column does the same. The table-level test pins down the dBASE open errors, not those of `OpenParadoxTable`.